The benchmarks have no way to measure how the tray actually reads a report. The tray gives the CLI's output string to the parser, and when that string has enough spare capacity it can be read in place, without the padded copy. The existing benchmarks time only reads from a borrowed view. A benchmark of this hand-over path is wanted, so its cost can be compared with the copying reads and tracked over time.

The benchmark file already times reading the agents report from the shared report_text(). The existing variants, such as BM_ReadAgentsReportFreeUntimed, pass a view, so each read goes through the padded copy in the thread's workspace. The reader now has a read_agents_report_in_place(std::string&&) entry point. Its header comment says that when the string's capacity leaves room for the parser's padding, the text is read where it lies. None of the current benchmarks exercise that path, so I want one that does.

The entry point takes the string by rvalue, so each iteration has to give it a fresh string. I keep one owned string, reserve the text size plus 64 bytes up front, and reassign it from the text each iteration while timing is paused. That keeps the refill out of the measurement. I am assuming 64 bytes covers simdjson's padding, and that deserves a check against SIMDJSON_PADDING. After the std::move the string's state is unspecified, so the assign at the top of each loop is what makes it usable again. It probably has to allocate again too, since the reservation may have gone with the move. That is one more reason the refill sits outside the timed region. Bytes processed are counted the same way as in the other read benchmarks, and the unit is milliseconds. I also need `<utility>` for std::move.